The unit tests still check captured log messages against the old level names VO_LOG_WARNING, VO_LOG_DEBUG and VO_LOG_ERROR. The logging levels now go by the VO_LOG_COMMON_* names, so these assertions no longer match the current logging interface. The tests for graph search, unused-port disabling, execution contexts, source history and result graphs need to use the current level names so they build and keep verifying the message severities.

In this file, the search test checks that a mismatched settings version logs "version is not matching graph descriptor(1)" at warning level. The DisableUnusedPorts test checks two warnings, "port output has no peer, disabling it." and "peer disabled, disabling port mux", and one debug message, "disableUnusedPorts done!". All of these pass the old level names to LogCapture::contains. The log levels now use the VO_LOG_COMMON_ prefix, so these references have to move with them. I will rename only the level argument. The message text and the expected outcomes stay exactly as they are, so each test still asserts the same severity for the same message.

I could add aliases that map the old names onto the new ones, but that would keep two vocabularies alive and hide stale uses. Renaming at each call site is simpler and keeps the tests aligned with the logging interface. The same mechanical rename is needed in the execution-context, source-history and result-graph tests. Those include places that compare m.level directly or store a level in a case table, not just contains and countExact calls. It is probably worth a search of the whole test tree for any remaining old names. No new test is needed: the existing assertions already fix both the text and the level.